When no player has enrolled yet, the game forces the empty slot's stored screen mode at start-up. This overrides a window the user picked on the title screen or through the mode file, and Alt+Enter is not remembered either. The next start then opens in the wrong mode. An empty slot should keep whatever mode is in use.

Right now ApplyPlayerSettings always calls SetScreenMode from the current profile's fullscreen byte, even when the slot is empty. So an empty slot imposes a mode nobody chose. I'll branch on p.empty. A real player's choice is still applied as before. An empty slot instead copies the host's actual mode into its byte. The host interface needs an IsWindowed query for that, in the game host and the test fake alike. Custom cursors follow the same byte, so the helper also sets them when the byte changes, and it reports whether it did.

Alt+Enter can change the mode at any time, so the helper also runs every tick in Board::Update. Initialise compares the byte before and after applying settings and saves the players file if it changed. Otherwise the file written at load keeps the stale mode. Tests should cover several cases. An empty slot in windowed mode flips its byte to 0 and reports true. A non-empty slot is never touched. A second call with nothing changed returns false.